The moon phase times we compute and print come out about a minute late. The phase series we follow yields dynamical time, but the calendar treats the result as universal time and then adds the local zone offset. In 2024 every new moon, quarter and full moon is therefore listed roughly 69 seconds after the true instant. Near a midnight or a summer-time changeover, that can put a phase on the wrong day or under the wrong offset. The phase times should be true universal time, with the TD–UT difference right for any year the calendar covers, not only the present.

Right now the phase code returns Meeus' JDE as a date-time. The series is built on dynamical time, and the library header even says that times are universal time with no Delta T correction applied. The tests expose the mismatch. The 2024 references are described as PyEphem's universal time plus the 69 seconds of Delta T, and the Meeus examples compare the output to the JDE directly. The summer-time test treats a last quarter at 23:41 dynamical time as if it were the clock time. So the numbers agree with the theory but describe the wrong time scale.

The fix is to convert the phase instant to UT by subtracting TD − UT for its epoch. That needs a Delta T function. A fixed 69 seconds would only be right near 2024 and would be badly wrong for historical years. The plain Espenak–Meeus polynomials fit the past well, but their 2005–2050 forecast gives about 74 s for 2024 against the 69 s actually measured, because the earth's rotation has sped up. So I use their period polynomials, replace the forecast with the measured start-of-year values from 2005 onward, and join linearly from the last measured year to the forecast at 2050. I also provide a day-valued variant keyed by Julian day, so the phase code can subtract it straight from the JDE. The header comment changes to say that sun, moon and phase theories run in TD while the earth's rotation runs in UT. Sidereal time takes UT, position functions take TD, and the topocentric correction takes UT while reading the moon's distance at its TD. Those call sites probably need a look to make sure each gets the scale it expects.

There are a few edge cases. Delta T is taken at the JDE rather than at the UT instant. That error is a tiny fraction of a second because Delta T moves by well under a second a year. The joins at 2005, 2025 and 2050 must not jump. Phases within a minute of a day boundary or of the 01:00 UT summer-time end can move. The 26 October 2013 last quarter becomes 23:40:31 UT, which is 01:40 summer time on the end Sunday rather than 01:41. It stays before the changeover.

The tests change in several places. The Meeus examples now expect the published JDE less the day-valued Delta T, so they stay tied to the book. The fixed June 2024 cases shift to the earlier UT instants, about a minute sooner. The "to the second" new-moon check and the summer-time table entry both become 12:38:48 or 14:38:48 less Delta T at 2024.43.

I also want a broader check across a whole year. I add a test with twelve 2024 phases from PyEphem 4.1, derived from its dynamical time less the measured 69.18 s. This is needed because PyEphem extrapolates its own Delta T to about 72.5 s and uses its own lunar and solar theories. The test searches from three days before each reference and bounds each difference below 20 s and the mean below 5 s. That checks both the series and the conversion without overfitting to one instant.

The Delta T function gets its own test. It checks the polynomial constants at the start of each period, measured years such as 2016 and 2024, 2024.5 between measurements, and 2050 and 2150 on the far side. It also checks continuity across the joins, a steady rise after 2025, and agreement between the day-valued variant on 1 January 2024 and 69.18 s.